When a recipient address is longer than a queue record's text field can hold, queuing the message quietly truncates it to 255 bytes and keeps the entry. The truncated address may name a different mailbox, or even a different domain, so mail can be sent to the wrong place. Queuing should refuse such a recipient and leave no entry behind. Other overlong texts in the record, such as a route override, may still be cut.

Right now `QueueMessageFromBuffer` writes the recipient into the record's Destination text, and that field cuts anything beyond 255 bytes. The existing test depends on this: it queues a recipient of 290 'd' characters plus "@x.example" and then expects the Destination to read back as the first 255 bytes. A cut at that point drops the whole domain, and the entry will then be delivered to an address the sender never gave. For Destination the fix is to reject the recipient. Cutting is only acceptable for fields where a partial value can be reported or overridden. So queuing must check the recipient's length before it creates any file, return false, and leave the queue directory empty.

The test still has to cover the cut-at-255 rule and the rule that a shorter later write leaves the old bytes in place. I move the long-text check to ResolveTo. I queue an ordinary "r@x.example", set a 290-character route through `SetQueueEntryResolveTo`, and expect the first 255 bytes back with a length byte of 0xff at `kResolveToOffset`. The part about last-error overwrite stays as it is. The new assertions are that the overlong recipient makes `QueueMessageFromBuffer` return false and that `QueueFiles()` is empty afterwards. I still need to check whether other callers that queue mail handle the false return sensibly.